ByteWriter::Reserve carries its own copy of the buffer-growth code: it allocates a larger buffer, copies the written bytes over, and updates the capacity. That duplicates the explicit capacity path, so the two can drift apart. Growth should happen in one place, with today's growth sizes and limits kept.

Today, when `needed` exceeds `capacity_`, Reserve picks a new capacity. That is 1024 if both the current capacity and `needed` are under 1024, and otherwise twice `needed`, capped at the uint32_t maximum. It then allocates with make_unique_for_overwrite, memcpys `size_` bytes across, and swaps the buffer in. An explicit-capacity entry point, ReserveCapacity, probably does the same allocate-and-copy. I want Reserve to work out only the target size and hand the actual growth to ReserveCapacity. I still need to check that ReserveCapacity copies `size_` bytes, not `position_` bytes, and that it sets `capacity_` the way this code does.

The "Out of memory" throw stays before any growth, so `needed` is at most the uint32_t maximum. The clamped target therefore fits in size_t even on 32-bit builds. Tests should check that writes crossing 1024 bytes and later doublings keep earlier bytes intact. They should also check that a reservation past the uint32_t limit still throws.